When a packet writer is opened with leading silence but no fixed duration, the track length counts only the source audio. The silence therefore uses up part of that budget and the end of the sound is cut off. The whole source should play after the silence.

In OpenPacketWriter, f->total comes from duration_ms when it is nonzero and the writer is not raw. Otherwise it is the source length rounded down to whole frames. The leading silence takes its length from silence_ms, and silence_bytes and silence_left are set from it. f->remaining starts at f->total, so it probably counts down over the silence and the source together. When f->total covers only the source, the last silence_bytes of audio are dropped. The fix is to add silence_bytes to f->total in the no-duration branch. That branch also covers every raw writer, even one given a duration.

I am leaving the fixed-duration case alone. There the caller asks for an exact length, and silence inside it is expected. Shrinking the silence instead would change what silence_ms means. A test should open a writer with silence and no duration, then check two things: total equals the silence bytes plus the frame-aligned source bytes, and the final source frame is written. A second test with silence_ms of zero should show total is unchanged.